The simulated monitors behave less like real ones than they should. Every simulated monitor reports the same serial number and asset tag, so tools cannot tell several of them apart. A simulated monitor also accepts a colour preset, colour temperature, colour space, video input or PxP sub input that is not among its advertised choices, where a real monitor refuses it. Tests also cannot model a monitor that acknowledges a write but silently keeps the old value. The simulator should match real hardware on all three points so these failure paths can be exercised.

Today the virtual monitor rebuilds its settings from the static defaults table, both on construction and in resetToDefaults, and applyReset also restores covered codes from that table. That leaves no place for a per-monitor value such as a serial number. If I only patched values_, the first reset would overwrite it. So I want a per-monitor factory_ map seeded from defaults() in the constructor. resetToDefaults copies it into values_, and applyReset iterates over it instead of the table. A setFactoryValue call then updates both the factory and the current value. The simulator gives monitor i a distinct serial and asset tag through it. Its apply() must then skip read-only codes, or a saved state file would overwrite the identity. Restricting apply() to info.writable covers that.

For the capability check I map each single-bit setting to the code of its capability value: 0x43 to 0x42, 0x45 to 0x44, 0x48 to 0x47, and both 0x62 and 0x71 to 0x61. A 4-byte write is refused if the choice is zero or has any bit outside the capability mask. Writes of another width, or against a missing or malformed capability value, are left alone. The check stays off by default so the library's own checks can be tested with every value. The simulator turns it on.

Ignored writes still send the success reply but skip storing. That includes the custom-colour path, and the codes come from a new VEMO_SIM_IGNORE variable, parsed like VEMO_SIM_REFUSE. Tests should pin down, for each of the five settings against a mask of 0x05, that 0x04 and 0x01 are accepted while 0x02 and 0x200 are refused.